The INI fuzz harness reports false failures on two kinds of valid input. In a UTF-8 file with a BOM, section or key names with characters that Windows-1252 cannot represent come back with "?" and cannot be looked up again. A section header containing a NUL cannot be written to under its listed name. The harness should accept both as expected behaviour and keep checking everything else.

The harness lists every section from ReadSections and every key from ReadSection. For each one it checks that SectionExists or ValueExists agrees, then records the value in before. It then picks one listed section, chosen by size modulo the count, as the target for writes. When a file starts with the UTF-8 BOM, names holding characters outside Windows-1252 come back with "?" in their place, the way Windows' ANSI profile calls return them. Asking for that text again finds nothing, so the existence checks fail on input the class handles as intended. Writes also take a name only up to its first NUL, as the profile calls do. A section whose header holds a NUL is therefore written under a shorter name, and the later comparison against before would probably go wrong.

I'll detect the BOM from the first three bytes of the raw content and treat a name as askable unless the file is UTF-8 and the name contains '?'. Outside UTF-8 files, a '?' is a literal character and stays checked. Unaskable sections are dropped from the list before it is used, which keeps the modulo pick among sections that can really be addressed. Unaskable keys are skipped. If the chosen section holds a NUL, I fall back to "VANTOR", the same default used when no sections are listed. That keeps the write path exercised and avoids a false report. A test input should cover a BOM file with non-1252 names and a header containing a NUL.